The statistics reply for a shown image reads the tile image's band count, statistics and stretch while an overview build may reopen that image and reload those fields. The reply can then see half-updated or resized data. Reading these values needs to be consistent and must not race with a reopen.

Right now `Bands()`, `Statistics()` and `Stretch()` are inline accessors. They return `bands_` by value and the two vectors by const reference, and none of them takes `mutex_`. Building overviews reopens the image, and that probably reloads `bands_`, `statistics_` and `stretch_`. A caller that keeps a reference, or calls the accessor again on every pass of a loop the way `ImageSlots::Statistics` does, can read a vector while it is being replaced. It can also index past the end if the band count changes. Other methods such as `OverviewCount` already lock `mutex_`.

I plan to declare all three accessors out of line and have each one lock `mutex_` and return a copy. A reference taken under the lock would still be read without the lock after it is released, so the accessors have to return copies. The cost is small because the vectors hold only one or three bands. The statistics reply should take one copy of each vector up front and loop only while `b` is below both sizes, since the two copies come from separate lock acquisitions and can disagree. I still need to check other callers for code that binds the result to a const reference. A test should run the statistics reply at the same time as an overview build and confirm that it returns well-formed bands without crashing.